Replay reads the entire source file into memory before it starts, and nothing checks whether that will fit. A very large source, or one with a single enormous output list, can use up the machine's memory before the command gives any useful error. Replay should weigh the source while it reads it and refuse one that will not fit in available memory. The refusal should come early, while a long line is still being read. Other users of the source reader should behave as they do now.

Today `readReplaySource` hands a visitor to `forEachLine`. The visitor skips the first line as the header and parses every other line with `parseRecordLine`. For each record it copies the output list exactly, so no spare capacity is kept, and it counts partial and damaged records. A chunk callback feeds the SHA-256. The visitor only runs once a complete line has been assembled, so throwing from it would be too late: one line of a million characters is already in memory by then. I need a line reader that reports how many bytes the current line holds while it is still growing. A pull-style `LineSource` with a chunk observer and a guard hook gives me that, and it also turns the callback into a plain loop.

The budget will be an optional `std::function` that receives the bytes held and the longest list so far, and throws to refuse. The parameter defaults to empty, so other callers keep their behaviour. I'll count each kept list by its real `capacity()` times `sizeof(int)`, plus the size of the vector itself. Because I now move `outputList` instead of copying it exactly, capacity and not size is what actually occupies memory. The guard adds the pending line's bytes to `held`. The header line is still consumed unread, but the guard watches it too.

The replay command probably has to build the budget from the memory it can find and skip weighing when none is known. The test should write one record line of about a megabyte and use a budget that throws above 100,000 bytes. It should check that the call throws and that the largest amount reported stayed under 200,000, which proves the refusal came mid-line.